The self-drawn controls (the custom button, check box, option box, slider, progress bar and custom text box) each carry their own identical copies of the size, position, show, hide and create handling, plus many setters that just store a value and repaint. The copies have already started to drift; for example, the text box guards repaints differently from the others. I want one shared home for this behaviour so that every one of these controls resizes, moves, shows, hides and repaints the same way, with only real differences kept per control. What users see should not change.

Right now ButtonCustom derives directly from Child and defines its own SetSize, SetPosition, Show, ShowWindow, Hide and Create. SetSize calls ReplaceControl only when the width or height actually changes. SetPosition always calls ReplaceControl. Show calls Child::Show and then Paint, and ShowWindow just forwards to Show. Hide returns early if the control is not created; otherwise it calls EraseArea(1), then Child::Hide, and clears created. Create calls CreateControl. Each setter (SetText, Enable, SetImage, SetDisabledImage, SetContentHidden, SetPressed) assigns a field and calls Paint. CheckBox, OptionBox, Slider and ProgressBar contain the same block almost word for word, with no shared base.

My plan is to add an intermediate Control class between Child and these widgets. It holds those default bodies and a small SetAndPaint helper that assigns a member and repaints. ButtonCustom then derives from Control and drops its copies. It keeps Paint, the mouse handlers, and LostFocus, which still call Child::LostFocus; that works as long as Control derives from Child. I prefer this to a free helper function or a macro because these are overridable members, and the outliers need to override them cleanly. ProgressBar's Hide must keep created set and it uses CreateControl(false), so it stays an override that calls Control::Hide and then restores created. TextBoxCustom keeps its own SetSize and a Hide that reads back the text first. Its RepaintIfCreated can go, because Paint already returns early through MayPaint; whether that check covers "not created" still needs a look.

Tests should pin down several things. SetSize with the same dimensions must not replace the control. Hide on an uncreated control must do nothing. After Hide, created must be false for the button, but still true for the progress bar. Show must paint. Each setter must store its value and repaint exactly as before.